The document class exposes its internals as public fields: the model lines, the analysis pointer, the unit system, the conversion factors and the status message. The tests, and probably other code, write to them directly. Anything can change the lines or the units behind the document's back. After running an analysis, every caller also has to remember to compute the result extremes separately. I want the document to own that state behind its interface, and I want one analysis call to leave complete results, extremes included. The tests should drive it the way real callers do, so the state stays consistent.

At present the beam tests build a `CSPLX_30Doc` by assigning `m_lines` directly, then call `BuildItems(true)` and `RunAnalysis()`. They then call `m_pAnalysis->ComputeExtremes(m_nUnits)` themselves. Every test dereferences `m_pAnalysis` to check nodes, elements and messages. The diagram tests set `m_nUnits` and `m_factors` by assignment and put a hint text into `m_strMessage`. The results-export and report tests follow the same pattern. The document can therefore be changed in ways it never learns about, and the extremes step is a separate duty that each caller has to repeat.

I am making these members private and giving the document a narrow interface. `SetLines` takes the new lines, `GetAnalysis()` returns a const reference to the results, `GetUnits()` returns the unit system and `SetMessage` sets the message text. `SetLines` also takes a first argument, which every test passes as `nullptr`. It is probably an originator for update notification, but its exact role still needs a look in the document code. `RunAnalysis()` will compute the extremes in the document's own units itself. That removes the separate call from `Analyse` in the beam tests and from `Cantilever` in the export tests, and nothing that later reads the extremes can find them stale.

I could keep the fields public and add accessors next to them. That would leave the old writes possible, and the point is to stop them. I could also make the tests friends of the document. That ties the production header to each test name. Instead I am adding one small test-support header with a `DocumentTestAccess` helper. It gives tests mutable access to the analysis, the units and the factors where a test must force a state the public interface cannot reach. Tests include that header and use it only in those cases.

Some tests need care. `Extremes.AllZeroWithoutResults` calls `Reset()` and `ComputeExtremes` on the analysis, so it needs a mutable reference, and it gets one through the helper. The same test first asserts that `m_dMinDeflection` is nonzero right after `Analyse`. With the explicit call gone, that assertion now checks that `RunAnalysis` really computes the extremes. The diagram fixture binds its analysis reference in the constructor and then sets units per test, so both go through the helper. `SelectionMarkerTest` sets factors through the helper and the message through `SetMessage`. In the reports test `NoResults`, the lines are edited in place. I will copy them into a local vector, change entry 3 and hand the copy back through `SetLines`.

Other callers also have to change. These include the export tests, the report tests and the diagram tests, along with any production code that reads or writes these members. That means the views, the output pane and `RunModel`, which all still need a look. Any caller that now computes extremes after `RunAnalysis` can drop that call. Computing them twice is probably harmless but is redundant.

The tests should pin down a few things. Analysis results must stay unchanged through the new accessors, with the existing numerical checks kept to 1e-6 relative. The extremes must be present after `RunAnalysis` alone, and the metric extremes must still be in millimetres with positions in metres. Setting lines through `SetLines` followed by `BuildItems` must produce the same model as the old direct assignment, for example the 201-node counts and the messages.